All text with advances is written to the page content one run at a time, and each 8-bit run is walked several times: once into a scratch copy, once to record the codes used, and once more to escape it as a literal string. I want this to take a single pass, since it covers all of the engine's text. The content must stay byte-for-byte the same.

For the Ansi mode, WriteRun currently fills scratch_ with each character's WinAnsi byte, turning control bytes into blanks. It then hands that buffer to font_->MarkUsedChars, which loops over it to collect the bits. Finally content.Literal walks it again through AppendPDFLiteral to add the parentheses and backslashes. I want to do all three in one loop. I'll move the register-friendly bit gathering out of MarkUsedChars into a small TUsedCodes class with a MarkUsed entry point, and keep MarkUsedChars as a wrapper around it. The escape table becomes PDFLiteralEscape, shared with AppendPDFLiteral.

Each byte can produce at most two output bytes, and the parentheses add two more, so I can reserve 2·n+2 bytes in the content with Extend, write straight into that space, and trim the rest with Shorten. Because bytes below 32 become blanks first, \n and \r never need escaping here; only parentheses and backslashes do. The test should show parentheses and backslash escaped and the control characters written as blanks. It also expects the no-break space as a blank, which probably comes from ANSIUNICODEToByte's mapping.